The quillet command-line tool covers INI-style files and CSV, but it cannot build "[word]" lists or read multi-line dictionaries. Users want four new commands. `words` should gather words from files and from the command line, optionally sort them, drop repeats and filter by prefix, and write them as a CR LF numbered list. `titles` should list a dictionary's entry titles. `entry` should print an entry by title and occurrence or by position. `count` should count the entries that have a given title. Each command also needs proper help text, so the tool's help describes it like any other command.

The help table, `commands[]` of `CommandHelp`, holds one record per command. Each record has an optional group heading, the command name, a one-line summary and a full usage text. It currently runs from the INI commands such as `move-section` straight into the "CSV files" group, which starts with `field`. The dispatcher in `runCommand` is getting branches for `words`, `titles`, `entry` and `count`. Without matching help records, those commands would be missing from the help, or the help would be wrong about them. So I am adding four records between `move-section` and `field`, where they read as their own part of the tool.

I am following the table's existing convention: the first record in a group carries the heading and later records pass `nullptr`. `words` opens a "Word lists" group. `titles` opens "Multi-line dictionaries", and `entry` and `count` follow it with `nullptr`. Each usage text copies the house style: a Usage line, a short paragraph, aligned option descriptions and an "Example:" line ending in a newline. I am documenting behaviour rather than internals. Output is byte for byte as the file would hold it, with CR LF line ends. The default marker is "#". `-o` replaces OUT. N counts from 1.

Some edge cases need precise wording. For `words`, `-u` drops a word only when it equals the one before it. That removes all repeats only after `-s`, and the help says so rather than promising full deduplication. `titles` prints the titles with the marker included, and the `entry` and `count` texts say the TITLE argument must include it too. Otherwise a user passing "section" instead of "#section" would get no match and not know why. `entry` prints the entry text without its title line. It has two usage forms, TITLE [N] and `--at N`, and both belong on the usage lines.

The `runWords`, `runTitles`, `runEntry` and `runCount` implementations still need checking against this text: the option names, short flags and defaults must match what those functions parse. Tests should pin down four things. The help output lists the new commands under the right headings. `words -su` yields a sorted list with no duplicates, with CR LF endings. `entry --at 1` and `entry FILE TITLE 2` pick the right entries. `count` matches only titles that include the marker.